When an import writes a table record by record, the change journal learns nothing about which stored records it changed, so those writes cannot be reviewed or taken back the way journaled changes can. Each group written that way should put into the journal the stored records it may touch, as they were before and after, in the same transaction as the writing. A journaled import whose table's key columns are not mapped should stop with a clear message rather than write unrecorded. Both write paths must still store exactly the same values.

Today the set insert pass works out, inline, everything about what a save writes. It builds key criteria that match no record, asks `db.Shape` for the table's shape, maps each key to its column, and gives up with nullopt when a key is not among the written columns. It then collects the writable columns and where each stands among the fields. Its worker fills a target row seeded with the `Untouched` marker, which lives privately in that pass's file. It runs `FillRecord` and turns each field into a `StagedRow` value, marking a field as not given when it still holds the marker. The record-by-record writer has none of this. To journal a group it has to know ahead of writing which stored records the next rows will touch, so it must work their values out exactly as a write would, only without writing.

Copying that logic into the second path would let the two drift apart, and the record path is the reference the set pass is held to. So I move the shared pieces into this file, next to `FillRecord`. `Untouched` moves here. `WrittenFieldsOf` returns the shape, the key column names, the written columns with their types and `fieldOf`, or nullopt when a key is not written. `UntouchedRow` builds the seed row, and callers pass the field count as an int. `WorkOutRecord` fills one record and stages it.

The set pass then calls these instead of its inline code. The record path calls `WrittenFieldsOf` once and throws only when journaling is on and the result is empty; without a journal it still writes as before. While it watches records it probably has to swallow a record its rules refuse, because that record will fail anyway when it is written, and that failure names its row. A test should pin down that both paths leave identical database contents, compared table by table with IDs ignored. It should also check that a journaled run records the before and after of each group.